The probe link code cannot be used or tested without pulling in the user interface. The memory read takes a progress window directly, setting its totals, updating its record count and polling it for abort. The header read fills a caller's header in place and returns only true or false. The names (USB_ProbeReadHeader, USB_ProbeReadMemory and their siblings) are awkward. I want the link to report memory-read progress and accept cancellation without knowing about any window. I want the header read to return its result as a value. That keeps the transport layer free of UI concerns and makes its calls easier to read and test.

Right now `USB_ProbeReadMemory` receives a `ProgressWindow*`. When the pointer is non-null it does three things: it sets the records-to-read and resets records-read to 0, it builds an `onData` callback that converts received bytes into whole records with `(received - 1) / paddedSize` and pushes changes to the window, and it wraps `abortRequested()` for `collectStream`. That coupling is the only reason this file includes the UI header. `USB_ProbeReadHeader` starts from a copy of the caller's header, overlays the streamed blocks, writes the copy back on success and returns a bool.

I'll replace the window pointer with a small observer that holds two optional callables: one receives the record count, one answers whether to stop. The byte-to-record arithmetic and the "only report on change" logic stay in the link, because they depend on `paddedSize`. The setup calls (`setRecordsToRead`, `setRecordsRead(0)`) are presentation, so they move to the caller in `ReadAllData`. That caller then wires the two lambdas to its `ReadingProgress` window. I'm not introducing an abstract progress interface that `ProgressWindow` would implement. That would still leave a UI-shaped type in the link, whereas two plain functions are trivial to fake in tests.

The observer's abort function can be passed to `collectStream` by reference, since the observer outlives the call. An empty function behaves just as the old "no window" case did. `onData` is only built when the records callback is set, so a caller with no observer pays nothing. The callback is allowed to report more records than expected. A probe that sends more than it announced should show the real count, while `recordsStored` is still capped.

The header read becomes `readHeader(previous)` returning `std::optional<HeaderValues>`. I keep the "start from previous" behaviour on purpose. Fields the stream doesn't cover, such as sensor blocks beyond the announced count, must survive. On a failed transfer the caller gets nothing back and keeps what it had. The sensor-count check still throws `LinkError`. Renaming all the `USB_` methods happens together so the class reads consistently. The version and counter reads also get value-returning forms, which touches `ReadAllData` and the tests. The forward declaration of `ProgressWindow` in the link header can go. Any other callers of the old names probably still need a look.

Tests should pin down a few things. A pre-set field ("kept") survives a one-sensor header read. A 40-record announcement with 50 records streamed reports 50 through the callback while storing 40. Memory reads called without an observer still work, which probably means the observer parameter needs a default.